A desktop front end that draws its own candidate list gets nothing to draw it from. The session passes on only the preedit and committed text, so the list has to be scraped from the server's rendered window, and labels like "1、" or "2：" get split wrong. The session should be able to ask the server for candidate pages and hand each page of the focused context to the front end. The list should disappear whenever the composition does, on a reset or when the server goes away, and come back when the composition is replayed to a new server. Sessions that don't ask should get no pages.

Today a DesktopSession reports to its DesktopSink through show_preedit and commit_text, and this test file's RecordingSink records only those two. Nothing in the session carries candidates. A front end that wants its own list has to read the server's rendered window folder and split each label back into a number and a text, guessing at separators such as "、" and "：". That guess fails when a candidate's text itself begins with one of those characters and no separator stands between it and its number.

I'd rather have the server send structured pages, each candidate with its own text, label and comment, plus the page number and total. The session then passes the page to the sink through a new show_candidates method. This is better than improving the label splitter: once the label is a separate field, there is nothing to guess. Sending pages costs every client something, though, so it has to be opt-in. A DesktopOptions flag, candidate_lists, feeds wants_candidates in the ClientInfo that connection_for builds. A front end that leaves the flag off keeps getting only preedit and commits.

Pages have to respect focus the same way text does. FocusGate already drops commits for a context that isn't focused, and it needs the same check for show_candidates. Once DesktopSink gains the method, every sink must implement it. That includes RecordingSink here, which will keep a pages vector. The other implementers probably need a look too.

The edge cases are about the list outliving its composition. A reset has to send an empty page, just as it clears the preedit. When the connection drops and serve_pending falls back to showing the typed letters, the old server's list has to be hidden, because those candidates no longer mean anything. When a new server arrives and the held keys are replayed, the list should come back from the server's own answer to the replayed keys, not from anything the session cached. On the server side, the loopback test shows that a page identical to the last one, or a hide repeated, is not sent again. So I shouldn't expect an empty page from the server for every key.

The test controller gains two keys. "v" marks "v" and shows the page of "、" labelled 1 and "：" labelled 2 with comment "mh", as page 1 of 2. Those texts start with label separators on purpose. "h" hides the list. The new test turns the option on and checks several steps. One "v" yields exactly that page. "h" yields an empty one. Another "v" followed by a reset gives four pages, the last one empty. A second session without the option, on "ctx-2", still shows "v" as preedit but receives no pages.

I'll also extend the held-composition test with the option on and a "v" typed after "w" and "m". One page arrives. After the server is reset and serve_pending runs, the preedit is "wmv" and a second, empty page arrives. The held keys become "wmvx", and the replay log gains "key v 9 0 nocaps" between m and x. After replay the preedit is "v" rather than "ni", since "v" re-marks the text and "x" is unhandled, and a third page shows the list came back. Pressing "i" must still commit "你好".